Copying objects in the designer and pasting them again loses any text the process code page cannot hold, such as names or captions in other scripts. It happens because the clipboard record stores text in that code page. Clipboard records should keep every text exactly, whatever the code page is.

DesignerClipboard::copy writes each selected view into a plain MemoryStream. It writes the type byte, the class name through WriteString, and then the view's own save. ReadRecord reads the record back through a plain MemoryStream over the QByteArray. Streams now carry a stored-text setting that defaults to the code page, so the string functions of StreamIO.h probably convert texts to single bytes on the way out. Characters outside the code page then either turn into '?' or stop the save. The clipboard is one of the engine's own records, like undo steps, snapshots and CopyFrom. It does not need to stay readable by older formats, so it can store UTF-8.

The writer and the reader both have to use the shared RecordStream helpers, so the two ends agree on UTF-8. I won't set the flag at each call site by hand. If the setting is left out on either side, texts come back garbled. It is also worth checking that clipboard data from a running session written the old way never needs reading. A test should copy and paste an object whose name or text falls outside the code page and check that the text is unchanged.